When rules are typed inside a block group (Fallback or Parallel), each block goes on with the value typing left by the statements before the group and by earlier blocks. The plan compiles each block as a chain of its own that starts from no value, so the two disagree. The clearest case is a condition at the start of a block, or in a Then, Else, Case or Default body that starts from the block's value. It gets typed over a field the block was handed, or over one an earlier If's condition read, instead of over nothing. Typing should follow each block from no value, as the plan does. After the group it should go on from the value the group gives.

Today the handler keeps a single value flow (typing, valueAtMark, valueBeforeCondition, namedBeforeCondition, afterJump, goesOnAt) across a whole group. handleBlockNext resets fields to groupStartFields but leaves that flow alone. In handleControlStatement a JumpIf or JumpIfNot over all fields is viewed through valueField(). The only escape is a fallback, and it fires only if making the rule throws and the rule is first in the block (currentBlockRules.empty()). So a condition that starts a body inside a block, or one after an earlier If's condition read a field, is typed over whatever valueField() still points at. That does not match the plan's nothingSlot.

My plan is to save the whole flow state when the group begins and start a fresh flow for each block, in the begin handler and again in handleBlockNext. In endBlockGroup I restore the saved state and record the group as one statement that gives its value, after following jumps past "Fallback". The canonical-variable lambda needs to become a member so the restore path can use it too. A rule then works on nothing when we are in a group, it reads all fields, and the flow is reachable and at its start. That test replaces the currentBlockRules.empty() check, and it decides the view up front instead of after a throw. I still need to check the rest of the old catch path and update the header comment. Tests should cover a condition first in a block, one in a Then or Else body that starts from the block's value, one in a second block after the first read a field, and the typing of statements after the group.